The `--help` output for chronodesk reads badly. Its usage line names the executable by whatever path the program was started from, and only the "Options" heading is in English. The description of `--add` is also one very long Chinese line that wraps awkwardly. The help should open with a fixed, bilingual usage line for `chronodesk`. The options heading should be bilingual too, and the `--add` text should break into readable lines.

Right now parseCommandLine sets line.output for the Help command straight from parser.helpText(). QCommandLineParser builds the first line of that text from the executable path as the running program knows it. This function runs before that is settled, so the usage line can't be trusted and can't be pinned by a test. The rest of the text keeps Qt's English "Options:" heading, while every option description is bilingual. I don't want to rework the parser's setup or hand-assemble the whole help text. Instead I'll post-process it: drop everything up to and including the first newline, replace "\nOptions:\n" with a bilingual heading, and prepend "用法 / Usage: chronodesk [选项 / options]\n". If helpText() somehow had no newline, indexOf returns -1, remove(0, 0) does nothing, and the text is kept whole. If Qt's heading wording differs, for example under a translation, the replacement quietly doesn't happen. That's acceptable, but worth knowing.

Separately, I'll break the Chinese part of the `--add` description into three lines with explicit newlines and use a full stop after 添加一项任务 in place of the comma. The English sentence stays as it is. A test should check that the Help output starts with the exact usage line, contains "选项 / Options:", no longer contains the parser's generated usage line, and still lists `--add`.